When the pictures window opens on a folder, the grid's first paint often draws empty cells, and the first screen's thumbnails only appear a paint later. This looks like flicker on startup. The first frame should already show those thumbnails whenever they can be decoded quickly.

Right now the Win32 PictureGrid handles WM_PAINT by going straight to BeginPaint and Paint with whatever thumbnails the model has at that moment. On the first paint the workers have barely started, so the visible cells come out blank. The window setup now reads the start path on another thread while the window is made and shown, so decoding can begin early. The grid still has to give that work a chance to finish before it draws. I'll add a painted_ flag and, on the first WM_PAINT only, call model_->AwaitVisibleThumbnails with options().first_paint_wait before BeginPaint. Using std::exchange sets the flag and tests it in one step.

The wait is bounded by the option, so a slow folder can't hold up the window for long. Later paints never wait, so scrolling stays responsive. The check sits behind model_ so a grid with no model paints as it does now. The Qt grid view needs the same first-paint wait in its own paintEvent. A test should pin down two things: only the first paint waits, and the wait never goes past first_paint_wait.